Listeners on the form message hub hear about focus, show, close and window-state changes of managed forms. They hear nothing about MDI frames. A tool watching a frame (a window list, a menu-bar merge, an inspector) cannot learn when the frame's active child changes or when one of its children is minimized, maximized or restored. The hub should report both events for a managed frame, including when the children are not managed themselves.

The frame form already emits MDIActivated when its client's active sub-window changes, and MDIChildStateChanged with the child concerned. Manage currently installs an event filter on the window, adds an entry and connects only the form's destroyed signal. So I connect the two MDI signals there and forward them through Report to the new listener methods MDIChildActivated and MDIChildStateChanged, always naming the frame. The lambdas capture a QPointer guard rather than the raw form and check Find(guard) before reporting. That way a signal arriving during teardown, or after the form has left the hub, reports nothing. The children need no management, because the frame is the sender.

Unmanage disconnects only destroyed today, so the new connections would outlive unmanagement. Disconnecting every signal from the form to the hub is simpler than listing each one, and it covers later additions too. A test should check that activating another child reports once on the frame. It should also check that maximizing a child reports that child, and that nothing comes through after Unmanage.